When Lua code in the console prints many short lines quickly, such as a loop that prints 200,000 numbers, the transcript adds each line one by one. The console cannot keep up, and the user waits a long time for the output to appear. Printed output should appear quickly and in the right order, with the transcript still capped at its buffer size.

Right now every NotifyOutput signal goes to Output, which chops the trailing newline and calls Append. Append moves a cursor to the end of the transcript document and inserts the text. Paying that cost once per print is what makes a tight print loop slow. The plan is to queue lines in a list while code runs, or while MokWorkerWaits() says a worker wait is on, and to insert them all at once from a single-shot timer. Once the queue is empty and nothing is running, lines go straight through as before. Any line that arrives while the queue still holds lines must also be queued, so the order is kept.

Edge cases matter here. I cap the queue at BufferSize() so a flood cannot grow it without limit. Append must flush the queue before it writes, so that results and errors come after the output that was printed before them. Execute flushes once the runner is done. Clear has to empty the queue too. A flooding test with many separate prints should find "200000" as the last line.